When the process is at its thread limit and a data-calculation thread for a newly seen UDP source cannot be started, the receiver must not end the host process or keep a dead slot. It should print a message, free the slot, and start the thread again when the same source sends its next frame. Without this, a temporary resource shortage can crash the process or permanently block a sender.

When a frame arrives from a source the receiver has not seen before, it claims a slot and starts a per-source computation thread. If that thread cannot start, for example because the process is at its thread limit, the failure must not escape as an exception that terminates the host. It also must not leave the slot held by a source that has no thread. I report the failure with "无法启动数据计算线程", close the slot, and leave the source unregistered so its next datagram goes through the new-source path again. The other thread starts in the SDK (the receive thread in UdpOpen, and the import, retarget and export workers) are being handled the same way, all driven by the os::failThreadStarts hook from platform/os/thread_start.h. This test uses that hook too.

The test makes exactly one start fail and delivers frame 1. It then waits for the inbox to drain and for the message to appear. At that point sourceThreadsStarted and sourceThreadsRunning must both be 0 and slotClosed(0) must be true. Frame 2 from the same address must then start the thread and come through recvOriginalMocapData with frameIndex 2, with sourceThreadsStarted at 1. The test should also expect exactly two "IsNewSockAddr" lines, because the source counts as new on both frames, not once.